Loading a large comma-separated data file into the source table uses more memory than it needs to. Every comma position of every row is kept at four bytes, although almost all rows are far shorter than 65,536 characters. The tables also keep regrowing during a load, even when the number of rows is known in advance. I want the comma positions to take about half the memory in the usual case. Files that do contain very long rows must still load and split into fields correctly, and the reported memory figure must stay accurate.

Today RowStore keeps each row's text in large char16_t blocks and two per-row vectors, m_rowStart and m_rowLength. A third vector, m_commas, holds commaCount() positions for every row, each a std::uint32_t. appendLine copies the caller's positions straight in, and field() reads them back by offset row times m_commaCount. For a wide file with many short rows, that comma vector is a large part of the store, and half of each entry is zero for every row shorter than 65,536 code units. The vectors also grow by doubling, so a load of known length pays for repeated regrowth and copies, and memoryUsed() reports the spare capacity too.

A comma position is always less than its row's length, so any row of 0xFFFF code units or fewer only needs 16-bit positions. I plan to keep two vectors, m_commas16 and m_commas32, with an m_wideCommas flag. Rows go into the narrow one until the first row longer than 0xFFFF arrives. At that point widenCommas() copies everything into the 32-bit vector and the store stays wide from then on. I considered always storing 32-bit, or choosing the width per row, but both cost more. A single switch keeps field() to one branch through a small commaAt() helper. The conversion happens at most once per load and only for unusual files. The boundary test is exactly line.size() > 0xFFFF, so a row of exactly 65,535 units stays narrow, and its largest possible position of 65,534 still fits.

I will add reserve(rows) so a caller that knows the row count can presize m_rowStart, m_rowLength and whichever comma vector is active. It does nothing for zero or negative counts. It remembers the count in m_reservedRows, so widening can reserve the larger of the old capacity and rows times commaCount. Without that, switching width midway would throw away the presizing. reset() must clear the flag, the reserved count and both vectors so the next load starts narrow. memoryUsed() must add both capacities at their own element sizes, because after widening the narrow vector is released.

field() in the header changes to go through commaAt(). The header comment on the storage should also explain the two widths. The other appendLine overload, which takes only the line, probably computes the positions and forwards to this one, but that still needs a look to be sure it cannot bypass the width check. Whoever knows the row count ahead of a load, likely the loader, still has to be found and changed to call reserve. The long lines in reserveText and the constant comment only need reflowing.

Tests should check these cases. A store with only short rows splits fields correctly and reports narrow memory in memoryUsed(). A row of exactly 65,535 units stays narrow, while one of 65,536 switches to wide. Rows added before the switch still return the same fields afterwards. reset() after a wide load goes back to narrow. reserve() with zero or a negative count changes nothing. A store with commaCount zero behaves the same as before.